When zavpatch gets Ctrl-C, SIGTERM or SIGHUP, it should end the way Close does. The command under way finishes first with every question answered No. The working copies and the temporary folder are then removed, and the game's lists are left either old or new, never half-written. The run still has to end by that signal. Separately, a run killed outright cannot clean up, so its temporary folder stays in TMPDIR for good. The next run should remove it, but must not touch the folder of a run that is still going. The crash tests need to check all of this.

Today `RunZavpatch` always runs the program with `ZAV_TEST_KILL_AFTER_OPS` and treats a termination by SIGKILL as -1. The program's test hook has only ever raised SIGKILL, so the crash sweep only covers a run that cannot react. That shows the game stays whole after a hard kill. It says nothing about what happens when someone presses Ctrl-C or the session hangs up. Those signals are the ones the program is now meant to catch, finish the command under, clean up after, and then re-end by.

The hook on the program side is being taught to read `ZAV_TEST_KILL_SIGNAL` and raise that number instead of SIGKILL. So I give `RunZavpatch` a `signal` parameter that defaults to SIGKILL, pass it through the environment, and compare `WTERMSIG` against that same signal. Because it defaults, the existing kill sweep keeps calling it unchanged. Passing a signal number in the environment is the simplest route. The line already goes through `exec env`, so the shell is replaced and the signal status reaches `std::system` directly.

The killed sweep gains one more check. After the next run, `game->tmp` should be empty. That pins down the new start-up cleanup: a folder whose `zav-patcher-<pid>-XXXXXX` owner no longer exists gets taken away.

The new test, `SignalledAfterAnOperationTheRunCleansUpAndEnds`, first runs the command unsignalled to get the expected list. Then for each point it builds a fresh game and sends the signal after that operation. It starts at 1, steps by 7, and rotates among SIGINT, SIGTERM and SIGHUP by `point % 3`, so with a step of 7 all three come up in turn. After each run it checks three things: `GameProblems` accepts the lists before or after the command, `AddLeftovers` finds no working copy, and TMPDIR holds exactly one planted folder. That folder is named `zav-patcher-<pid>-abcdef` with the test's own pid, which is a live process other than zavpatch itself. It stands in for a concurrent run, and the cleanup must leave it alone. Its six-character suffix matches the length the owner parser expects. I need `<unistd.h>` for `getpid`.

The loop ends once a run is no longer ended by the signal. That means the point lies past the command's last operation and the run simply exited. It also ends after five reported failures, so a broken build does not flood the output. `++failures` sits inside the condition so that it counts only when there are problems. The final iteration, a normal completion, is still checked, though its lists may be old or new like the others.

One risk is a loop that stops after a point or two because the program exits with a status instead of re-raising the signal. That would hide everything, so `EXPECT_GT(point, 20)` demands that several points were actually tried. It is also worth a look whether the program's re-raise in `main`, via `EndBySignal`, really produces `WIFSIGNALED` with the same number in every path, including a signal that arrives when nothing is left to stop. Otherwise the return value is -2 or an exit status and the sweep ends early. The `exec` in the shell line is what makes the signal status observable at all, so it has to stay.